The export run depends on process-wide switches: a replaceable clock for the document's `fecha` attribute, and a flag that makes it build the whole output tree, save it, read it back and correct it instead of streaming it. Tests flip these and must remember to reset them, so a test that forgets changes every later run. The export should take these choices per call, with today's `runExport` keeping its behaviour. The tree-writing path and its global setters should go. The element and group names should be spelled in one shared place instead of as literals scattered through the export code.

Right now `Exportar` reads two function-local statics. `RelojActual` is set through `FijarReloj` and cleared by `RestaurarReloj`. `EscrituraEnArbol` is set through `FijarEscrituraEnArbol`. The first decides the `fecha` stamp on `SERVICIO`. The second picks `StreamedSave::Mode::Tree` and, after `commit`, drops `held` and reloads it through `AjustarRegistros(ruta)`. Both are shared mutable state. The streamed-output test has to reset the flag in `TearDown`, and any test that sets the clock has to pair it with a restore.

The tree mode exists only so a test can run the export twice, once each way, and compare the bytes. I would rather state that equivalence directly. The test can parse the streamed output as a tree, set each regular teacher group's second attribute to its count of activity groups, save it again, and expect the same bytes. That is exactly what the old correction pass did. With that check in the test, the export never needs the tree path, so I can drop the `enArbol` branch, the reload, and the mode argument to `StreamedSave`. Whether `AjustarRegistros` and the Tree mode still have other callers needs a look before removing them elsewhere.

For the clock I won't keep a global setter. I'll pass an options value into `Exportar`. `runExport` keeps its signature and forwards default options, so existing callers get `QDateTime::currentDateTime()` as before. A second entry point takes the options explicitly. Tests build their own options, and nothing leaks between them.

The input handling also needs changing. `PrimerHijo` walks `bloqueEntrada.children()`, returns the first element, and calls `text()` on each other node, skipping white-space-only text. The removal of the old content calls `deleteChild` on nodes found with XPath. The exchange layer is gaining a compact model for documents read in parts. On model nodes, `text()` is kept only for items and throws for anything else. So node-level child walking and deletion probably don't fit any more. I'll ask the document for its first data text instead, keeping the same rule: the first element, or the first text that isn't just blanks. An empty block still produces the same "falta el año académico" error. Clearing the old content becomes replacing `held` with its prolog, which keeps the declaration and top-level comments, and the new `SERVICIO` root goes after them. Since I already hold `servicio`, I can append `BLOQUE_DATOS` to it directly instead of selecting `/SERVICIO` again.

The literals `"/SERVICIO/BLOQUE_DATOS"`, `"grupo_datos"`, `"seq"`, `"ANNO_ACADEMICO"`, the timetable group names, and the group names read in `Conocidos::Leer` all move to the shared names header. `X_MATERIAOMG` joins them too. The regular-timetable writer's `ComprobarConocido` calls use the same constants, so the reported group names can't drift from the ones read. The error message text that names `SERVICIO/BLOQUE_DATOS` stays as it is.

For tests, the streamed case should assert that the output is non-empty and equals its own tree-corrected form. The teacher without activities must still appear in both timetable groups. The prolog and epilog cases pin down that the top-level comments and declaration survive the switch to keeping only the prolog. A fixed clock passed through the options should give a deterministic `fecha`.